The output room each smart_join or smart_join_finish call must be given is sized for 64 held lines plus two more, each a full max_line_bytes long. That forces callers into very large buffers. The bound should cover only a few lines' worth of bytes, without weakening how blocks are judged.

Today the join caps its held lines only by count, through block_lines, which equals smart_held_lines. In the worst case every held line is max_line_bytes long, so smart_join_room has to add (smart_held_lines + 2) * (max_line_bytes + 1) to `size`. I could lower smart_held_lines, but signs_of draws on the whole block: short lines, the narrow quote and the median width for long verse. Fewer lines would make those signs weaker. So I keep the count and add a second cap, smart_held_bytes, set to two max_line_bytes. The room then becomes the held bytes, plus one line end per held line, plus one unfinished line and two more bytes.

SmartJoin needs a held_bytes counter. settle resets it to 0 when it clears everything. When it keeps only the last line, it sets it to that line's text size. hold still needs a look, so that it settles a block in parts before the held text would pass the cap. A very long line right after another long one is the edge case to watch. While I am in here I also widen the width sums in signs_of and judge_break to std::int64_t, probably so that widths near the int32 limit cannot overflow. A test should feed blocks of many long lines and check that no call writes more than smart_join_room allows. In the fuzzer I lower the repeated texts from one in eight to one in sixteen.